Shapes built with roundedPolygon go wrong when the input polygon repeats a point, for example when it ends with the first point again to close it. The zero-length edge that results spoils the corner rounding. Any polygon passed in, including a closed one, should produce a clean rounded outline.

Today roundedPolygon takes the polygon as given and walks its vertices to cut each corner by the radius. If two neighbouring points coincide, the edge between them has zero length. Its direction is undefined, and any step that scales by that edge's length is degenerate. Closed polygons hit this almost always, because their last point repeats their first. I don't want every caller to remember to strip the closing point. The fix belongs inside the function: it takes the input under a new name, builds a cleaned copy that skips consecutive points closer than 1e-6, then drops trailing points that coincide with the first.

The wrap-around trim loops while more than one point remains, so a polygon made entirely of duplicates reduces to one point and does not vanish. The existing n and the radius <= 0 branch then run on the cleaned copy. A test should check three things: a square with its closing point repeated gives the same path as the open square, interior duplicates are ignored, and an all-identical input does not crash.